When the updater downloads a package and the temporary disk fills up or a write fails, the user sees a half-English message built from Qt's error string. A full disk may not even show up until the end of the download, when the file is flushed. The message for failing to create the temporary file is also vague about where the problem is. I want write failures reported in Chinese, as soon as they happen, with the real cause (such as a full disk) and the file path. A failed create should name the temporary folder. Users need to see plainly why an update failed and what to free up.

Today `fetchPackage` opens a `QTemporaryFile` and the sink pushes each piece through `m_package->write`. That write is buffered by Qt, so a full disk can stay hidden until the final `flush()`. Even when it shows, the text is `errorString()`, which is Qt's own, usually English, wording. The size passed to `verifyPackage` is `m_package->size()`, which relies on that flush having happened. The open-failure message likewise just appends `errorString()`.

I'll have the sink write straight to `m_package->handle()` with `::write`. That makes it unbuffered, and a failure leaves `errno` set to the true cause. I'll pass that to `aquine::fileFailureReason` with a Chinese prefix and the file name. Judging by how I'm calling it, that helper probably turns an errno into Chinese text, and its exact wording still needs a look. The raw call needs a loop. It retries on `EINTR`, advances past partial writes, and treats any result of zero or less as failure. Because nothing goes through QFile's buffer anymore, the final flush is pointless, so I drop it. Mixing QFile writes with the raw descriptor would have been the real hazard, and the sink now never does that. For the size check, I add an `m_written` counter next to `m_digest` in the header. It is reset at the start of each fetch and bumped only after a whole piece lands. `verifyPackage` then gets that count instead of asking the file. The open failure now names `QDir::tempPath()` rather than quoting Qt's string.

A test should run the download into a nearly full filesystem. It should expect the failure to appear during the transfer, in Chinese, with the `.part` path. It should also check that a short or oversized download is still rejected by the counted size, and that an interrupted write is retried rather than reported.